Exporting a large grid to CSV is slower and uses more memory than it should, because every cell's text is copied into a fresh string just to be written out. The export should read each cell's text where it already lives and produce exactly the same CSV as before.

Today `SheetCsv::write` loops rows from 1 to `book.LastRow()` and, for each column, calls `book.CellText(r, c)`, which hands back a new `QString`. `needsQuotes` and `appendField` take `const QString&`, so they also force an owned string. For a big sheet that means one allocation and copy per cell, only for the text to be appended to `line` and thrown away. I plan to make both helpers take `QStringView` and read rows straight from `book.sheet()` through a view accessor. The headings still come back as `QString`, and those convert to a view without trouble. I choose this over caching `CellText` results because the cells already exist in the sheet, so any copy is wasted work.

The indexing needs care. The sheet is 0-based while the book's calls were 1-based, so the column becomes `c - 1` and rows run from 0 to below `rowCount()`. I still need to confirm that `rowCount()` matches `LastRow()`, so that no trailing rows are dropped or added. I also need to check that `Records::add` accepts a callable that returns a view, and that each view stays valid until it is appended. A test should compare the output byte for byte with the old path: quoted fields, empty cells, the heading row, and the final row and column.